The test helpers that build problem entries from pipe-separated text call each such string a "spec", both in the rendering code and in the model tests. That word is vague and clashes with other uses. Each string is really one line describing one problem. The helpers should use one clear name for these strings everywhere, so the fixtures are easier to read.

Today `problem` and `problems` take `spec`/`specs`, and the model tests' `entry`, `listOf`, `feed` and the host generator in `changesResort` do the same. Each string is one "name|status|output|minutes|attempt/max|flags" record, though the host generator in `changesResort` gives only the name and status. The comment above `problem` already describes it as the format of a single problem. So the name "line" fits better than "spec": it is one line per problem, split on '|'. I am renaming the parameters and loop variables to `line`/`lines` and leaving the parsing alone. The split, the `colon` lookup for "service:host" and the building of each entry stay the same.

This is a pure rename, so behaviour cannot change. The only risk is missing an occurrence and breaking the build, or shadowing something else called `line` in these scopes. I'll grep both files for any leftover `spec`. Nothing new needs testing. The existing rendering and model tests should pass unchanged, and that confirms the rename.